There is currently no way to ask for the complex small-signal gain of the whole chain, from input jack to speaker, at a given setting and frequency. The response curve only gives dB relative to 1 kHz, and the power-amp helper gives only a magnitude. Other code, probably the DI matching, needs absolute gain and phase with the devices at zero signal, so this needs to be available.

Today `powerAmpMagnitude` evaluates the power amplifier's analog transfer function at s = j2πf and returns only its absolute value, which loses the phase. `responseCurve` works from a Core's operating point and normalises to 1 kHz. Neither gives an absolute complex gain at zero signal. I'll split the power-amp evaluation into a file-local helper that returns the complex value, and keep `powerAmpMagnitude` as its abs so existing callers don't change. Then I'll add `smallSignalGain(Parts, Setting, f)`, declared in the header with <complex>. It builds a fresh `Built` through `buildInto`, so it doesn't touch or depend on a running Core's state. For each device it calls `devFn` at v = 0 and takes J[0] as a one-port conductance block at the device's port. It passes those blocks to `dk::acResponse` at the kOutG output nodes, then multiplies by the power-amp response.

Treating every device as a single port with its zero-bias slope is the point: the limiters are open, and the diode pair sits at its zero-bias conductance. That matches the header comment. If any device had more than one port, a 1×1 block would be wrong, so that assumption needs a check against devices.h. `outs.at` will throw if kOutG is missing, which is acceptable off the audio thread. A test should pin the magnitude of `smallSignalGain` against a known setting, and check that its ratio across frequencies agrees with `responseCurve` in the small-signal limit.